When a photo's own SOI marker is damaged and the reader finds the next JPEG start further into the data, it currently accepts bytes before that point as a mere header and opens whatever JPEG follows. If those leading bytes hold an EXIF block, the JPEG found is really the embedded thumbnail or preview, not the photo. Opening it silently shows the wrong, small image. Such input should fail to open, as it already does when the leading bytes begin another file format, rather than presenting the thumbnail as the picture.

CheckBytesBefore looks at the bytes from From up to the SOI at Start. It reads up to LeadLookedAt bytes of lead and throws OpenFailed only when BeginsAnotherFile recognises a foreign file signature there. Otherwise it counts the bytes, less the 0xFF fill before the marker, as a tolerated header. A photo whose SOI is damaged but whose APP1 EXIF segment survives passes that check. The next SOI is then the one inside the EXIF data, the thumbnail, and it gets opened as though it were the photo. The signature test cannot catch this because the EXIF block need not sit at the very start. It may follow other segments or a filler header of any length.

I plan to scan the whole range From to Start for "Exif", two zero bytes and a TIFF header in either byte order. Requiring the TIFF header after the zeros keeps random header text from matching too easily. Searching the whole range, not just the lead, covers a block placed anywhere. To keep memory bounded I read in windows of at most 64 KiB. Consecutive windows overlap by the pattern length minus one so a match split across a boundary is still found. The loop stops once a window reaches Start. When the range is shorter than the pattern the loop never runs and the answer is no. The helper moves the stream position, but CheckBytesBefore repositions before its own later reads, so that probably needs no change.

The test should pin down the new case, a photo whose SOI is damaged sitting behind a filler header, and check that it now fails to open. The existing cases, such as the GIF, the bitmap and the PNG carrying a JPEG, should still behave as before.